When replace mode converts a file whose result is byte-for-byte the same as the input, the file is rightly left untouched. But convertFile still reports Converted, so a window cannot tell the user that nothing needed changing. The outcome should say which case happened.

Today convertFile compares the output against the original with ByteComparer while writing. When original.matchedAll() holds, it skips commitOver, so the input keeps its inode and mtime. It then falls through to return Converted anyway. The test helper here already checks the inode and the mtime to decide whether the file was left alone, but it expects Converted in both cases. The fix is to return a distinct Unchanged from the early path and to add that value to ConvertResult. The alternative of having callers stat the file themselves would only duplicate what the engine already knows.

The helper must now capture the result, work out `same` from the inode and the seconds of the modification time as before, and assert Unchanged when they match and Converted when they don't. That pins the result to the observable effect on disk rather than to an assumption. The helper also still checks that no errors were reported and that only page.html remains in the folder. Callers that switch on ConvertResult, the window code in particular, probably need a look so that they handle the new value.